Tearing down a storyboard body can crash or touch freed memory. As each container leaves the body's container list, the body is told about every story-out that container's contents held, even when the body has already let go of it. Removal should only report to a body that still owns the container.

Right now ContainerList::OnElementRemoved downcasts the removed object to CKelSBContainerObj. For any container, it walks the content list and calls m_owner.NoteStoryOutRemoved for each CKelSBContentBaseObj's story-out. Only after that does it check whether GetBody() is &m_owner before clearing the body pointer. During destruction the storyboard detaches its containers first. The list then empties, and NoteStoryOutRemoved runs against an owner whose own members may already be gone.

The fix is to fold the ownership check into the early return. A container whose body is no longer m_owner gets no notifications at all, and an owned one is notified and then has SetBody(nullptr) called without a second check. I'll leave a short comment explaining why. I still need to check that the destruction path really clears the body pointer before clearing the list.

A test should pin down two cases. First, destroying a body that holds containers with content must not call NoteStoryOutRemoved. Second, a normal removal from a live body must still report every story-out and clear the container's body.